When a results path names a folder, a FIFO or a device, whether directly or through a symlink, the output code treats it as an ordinary file. Writing to a FIFO can block, and writing to a device or folder can replace it or act on it. Such targets should be refused up front with the plain message "it is not a regular file", and the entry should be left untouched. Callers also need a short reason text they can show in their own messages, and the tools should catch these targets before they do any lengthy work.

Today OutputFile resolves the replaced file through ReplacedFile and goes ahead to make a temporary beside it. It never checks what the target actually is, so a FIFO, a device or a folder is handled as if it were a regular file. OutputError carries only a message and an errno. Callers such as SaveWorld and the chart bitmap export rebuild the reason with std::strerror(e.Error()), which leaves no way to express "not a regular file". I will add a reason string to OutputError. The old two-argument constructor defaults it to strerror(error), or to the message when error is 0. A new three-argument form takes the reason explicitly. Callers then use Reason(), which lets them drop <cstring>, and the header includes it itself.

I will add OutputTargetProblem(path), which stats through links. A missing entry or a regular file yields an empty string. Any other entry type is reported as not a regular file, and other lookup errors give the system's reason. The OutputFile constructor runs the same check on replaced_ before it calls RemoveStaleTemporaries, so nothing is created when it refuses. The free function is also useful for early checks. The merge code should check runs.tsv and summary.tsv before it reads the plan. The plot tool and the renderer should check their output too, with the one-picture case deciding whether OutputTargetProblem or MovieTargetProblem applies. The test should cover a FIFO, a link to it, a folder, a regular file and an absent name. It should assert that only the first three are refused, with that reason, that their types stay the same, and that no temporary is left behind.